When the phone refuses one message, `send` gives up on the whole run, and its output only says "sent" or "not sent" without the reason. Users want a refused message to be retried after a pause or marked failed with its reason while the others still go out. They want `--retry-after 5,30,120` to set the pauses and `--stop-at-first-refusal` to keep the old behaviour. Each message's outcome should appear as it happens, with an honest summary and exit code at the end. A closed ssh session or a closed pipe must not lose messages the phone has already accepted.

Today `cmdSend` installs a `SignalStop` that turns SIGINT and SIGTERM into a stop request through a byte on a pipe. `Progress` counts a message as sent whenever a refresh finds it Sent, and prints "sent" or "not sent" per message. The final line is "Sent N of pending", and the exit code is ExitOk only when every pending message counted as sent. This fits a sender that stops at the first refusal. The sender is changing so that a refusal can mean Failed with a reason, Unknown when the phone may have sent it, or a retry later. Under that sender, counting refreshes in the CLI becomes unreliable.

The first gap is signals. If an ssh session drops, SIGHUP still takes its default action and kills the process in the middle of a run. That loses outcomes for messages the phone already accepted. I route SIGHUP through the same handler and save and restore its old action like the others. SIGPIPE gets a different treatment. With `send ... | head -1`, the pipe reader goes away early, and I want that to surface as a write error rather than end the run, so I ignore SIGPIPE. It is restored in the destructor too.

In `Progress`, a message that is retried later now gets a refresh while it is still Sending, and its final refresh comes later. So I return early while the status is Sending and print only when the message settles. The text line then reports "sent", "failed (reason)" or "unknown (reason)", with the reason passed through `cliPrintable` because it comes from the phone. I drop `m_sent` entirely rather than patching it. The sender already knows the real totals, so I read its `RunSummary` instead.

To get that summary I pass a callback to `runWorkerToEnd` that casts the worker to `SenderThread` and copies `summary()`. That helper probably needs a look to confirm it accepts and calls such a callback before the worker is destroyed. The summary's own `text()` becomes the final line. Success is still `summary.sent == pending`. If the summary says the run never started, for example because setup failed, I flush the reports and return ExitNotStarted without a misleading "Sent 0 of N".

The options are read in the argument loop. `--retry-after` needs a following argument that is not blank and that `Settings::parseRetryDelays` accepts. A missing or whitespace-only value is a usage error, even though the parser itself treats empty text as "no retries". An empty argument on the command line is more likely a mistake than a wish. Negative values, values past the parser's ceiling, or text that is not a number are also rejected, with an example in the message. Both options override the loaded settings only when given, so the ini values stay in force otherwise. `Settings` needs setters for both, and `newSender()` probably has to hand these values to the sender.

Tests should pin down several things. Ctrl+C, SIGTERM and SIGHUP should each stop the run with outcomes kept. A closed stdout should not kill the process. A retried message should print exactly one line per message. Failed and unknown lines should carry their reasons. An unstarted run should exit with ExitNotStarted and print no summary. `--retry-after` should be rejected without a value, with a blank value, or with a bad number. `--stop-at-first-refusal` should end the run at the first refusal with the message left pending.